When a document fails to parse, the conversion only reports "A parser error has occurred", and the file, line and column are not given. Users need to find where reading stopped. The report should name the file, line and column, with a snippet of the text there, in a form editors can jump to.

Today InterleafParser::error builds the expected-token text and sets errorCode_ to the parser-error code. In debug mode it also appends "Unexpected text" to the host. Nothing about where the failure happened survives the parse, so parseDocument can only return the code. The lookahead lexeme at the error already carries its line, offset and text. I'll capture those into members at error time and expose them through const accessors beside errorCode(). A caller can then format the message itself. The other way is to build the full message inside error(), but the parser doesn't know the file path, and the debug-only output is a separate concern.

Line 0 means no error location, since the defaults are zero, and the caller checks for it. I cap the stored text at a fixed length so a runaway lexeme doesn't flood the report. Newlines in it need escaping when formatted. A command-line test should feed a broken document and check that the output contains the path followed by a colon, and that the general failure message is still there.